PhotoThumb's constructor still builds its zero-margin vertical layout around the picture by hand. Nearby views now describe their layouts declaratively through the ui-kit layout helpers. PhotoThumb should be brought in line with them so layout code stays uniform and easy to read, with its appearance and behaviour unchanged.

Right now the PhotoThumb constructor makes a QVBoxLayout on itself, clears its contents margins to zero and adds m_picture as the only widget. Other views are moving this kind of setup to QKLayout, for example DashboardView with flushColumn and CompareVerdict with row. This constructor is one of the few places still doing it by hand. The outcome I want is a zero-margin column holding m_picture and installed on this, so I plan to express it as QKLayout::column with QMargins() and the picture, applied through on(this).

I'll need to confirm that column with empty margins really produces a vertical layout with no margins and adds the plain widget the same way addWidget did. I'll also check that on() installs it as the widget's layout. Once that's done, the QVBoxLayout include can be replaced by the QKLayout header. The transparent-for-mouse attribute, the ringFor call and the imageLoaded connection stay as they are. A test should check that PhotoThumb still has a vertical layout with zero margins whose single item is m_picture.